The UI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some call wrapping doesn't match the rest of the code. I want them reformatted to a single style so formatting checks pass and reviews show only real changes.

In this file, two small helpers are written on one line with their braces: the anonymous-namespace `local`, which converts a QString to a local 8-bit std::string, and `PatchPage::firstRowOffset`, which returns `ScrollBarCoderPos->value()`. The related UI and test files have the same pattern. They also have call sites wrapped short of the column limit, and an access specifier that isn't indented. This points to a formatter configuration that no longer allows short functions on a single line. The same configuration probably also sets a wider column limit and indents `private slots:`.

The cleanest fix is to run the project's formatter over the whole set rather than hand-editing this file. That keeps every file consistent with one configuration. The change is whitespace only, so behaviour, strings and signatures must stay identical. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing left to fix.